Reading a layout file can hang for good when a FIFO sits under the layout's name, because opening it waits for a writer. A layout should be read only when it is a regular file. Anything else should fail at once as unreadable, so the program never blocks.

Today ReadLayoutLines opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterator. An ifstream open on a FIFO blocks until some writer shows up, so a stray pipe named like a layout freezes us. A socket or device fails or behaves oddly instead. CWholeFile's open now refuses anything but a regular file without waiting, so I switch to it rather than adding my own stat-then-open check here. A separate stat followed by an ifstream leaves a gap between the two calls. CWholeFile also already gives the read-only, snapshot-at-open behaviour.

The failure paths stay as before: a refused or failed Open returns nullopt. CWholeFile reports read errors by throwing CFileException rather than through a bad stream state. So I loop Read over a 64 KiB block, append to a string, and catch CFileException to return nullopt. A file over the whole-file limit streams the same way. The fstream and iterator includes go. A test should make a FIFO and a socket under a layout name and check that ReadLayoutLines returns nullopt without waiting on a writer, probably reusing the FIFO watchdog helper the preview test uses.